The same helper, which takes the next line off a text buffer, is copied word for word into at least two parsers: the saved-run reader and a program reader. The copies can drift apart. There should be one shared definition that both parsers use, with no change in how either one parses.

Each of these files has its own anonymous-namespace takeLine. It looks for '\n' in the remaining view and returns false if there is none. Otherwise it sets the line to the text before the newline and moves the remaining view past it. The two bodies are identical, so the duplication serves no purpose, and a fix made to one copy could easily miss the other. I will move the function into a common header, declared in namespace common, next to the existing checksum and file_write helpers. Each parser then includes that header and pulls the function in with a using-declaration. That way every call site stays exactly as it is.

The shared version must keep the current behaviour exactly. A final fragment with no trailing newline is not returned as a line, because the readers probably depend on that to reject truncated input before the "end\n" marker. Other files may carry the same copy and still need a look. A small test should check: an empty view returns false, "a\nb" gives "a" and leaves "b", and an empty line between two newlines comes back as an empty string.